The in-game menu's footer does not tell the player what the keys do on the row that has focus, and the same keys do different things on different rows. On a toggle or an action, Enter (a pad's cross) changes or runs it, and Left and Right move between tabs. On a row stepped with the arrows, Left and Right change the value. Players have to guess which applies. The footer should show a prompt line that follows the focused row. After keyboard input it should name the keys (Enter, Esc). After pad input it should show the pad's button glyphs. The prompts must match what the keys actually do.

Each focused row has a binding, and the binding already carries what I need. `steps_with_arrows()` says whether Left and Right change the row's value. Whether `text()` returns a value tells a toggle, which shows a current setting, apart from an action such as Resume, which shows none. Nothing in the footer turns this into words for the player. So I want a small footer component that asks for the focused row on each update, sorts it into one of four kinds, and writes the matching markup. The kinds are arrows, change, select, and none for no row or no binding.

The markup is worth keeping as a static function of kind and glyph set. That way it is the one place that decides which key means what, and it can be checked without building a document. The keyboard/pad choice comes from the glyph set's family. When the family is keyboard, Enter and Esc appear as named keys in a `prompt-key` span. Otherwise they appear as the glyphs for cross and circle.

The arrows are an exception. The prompt font has keycap glyphs of its own for them, so up/down and left/right always use the glyph set whenever one exists. They fall back to the ↑↓ and ←→ characters only when there is no glyph set. Labels get blanks on both sides so the line still reads as separate words if margins are not drawn. Glyph text goes through `rmlTextMarkup`, so a codepoint that happens to be markup-significant does not break the RML. `update()` keeps the last string it set and only calls `SetInnerRML` when the line changes. It runs every frame, and rebuilding the element every frame would be wasteful. A null element does nothing, and a missing focus callback falls into the none kind.

The header needs a forward declaration of `GlyphSet`, and the implementation needs the glyph, pad-button and rml_text headers. I still need to check that the menu document actually creates this component for an element with id "prompts", hands it the host's glyph set and a lambda for the focused row, and updates it with the other components.

The test should build the two-pane document with an added integer setting. Its min is 0, max is 6 and step is 3, so it becomes an arrow-stepped row in the second tab. Then it walks the cases. Aspect is a toggle and reads Enter/Change plus arrows/Tab. Resume reads Enter/Select. Moving right lands on Level, which reads arrows/Change with no Tab. After switching the family to PlayStation, the word "Enter" must disappear and the cross and circle glyphs take its place. Last, the test checks that the promises hold: cross on Aspect bumps the aspect to 1, and right moves to tab 1.